The TIFF LZW encoder is a hot path when saving compressed TIFFs, and it emits every code through the generic MSB-first bit packer shared with the CCITT encoders. I want LZW encoding to cost less per code while producing exactly the same bytes as now, so existing readers and fixtures are unaffected. The output-size estimate must also become a true upper bound. Today's estimate assumes at most 12 bits per input byte and leaves out the Clear codes sent each time the table fills. Output appended to a non-empty buffer must stay intact, and empty input must still encode correctly.

EncodeLzw now builds a BitWriter over the output vector and calls Reserve(size + size / 2 + 16), with a comment calling that the worst case of 12 bits per byte. It then calls Put for each code and ends with Align. That reserve counts one code per input byte but ignores the Clear codes written whenever the dictionary fills. It is probably harmless now only if BitWriter keeps checking capacity as it writes, and that per-write bookkeeping inside a general packer is the cost I want out of the LZW inner loop.

Rather than tune BitWriter, which the CCITT encoders also use, I'll give LZW its own small writer in the anonymous namespace. It resizes the output once to the caller's bound and writes through a raw pointer. Codes build up in a 64-bit accumulator that is flushed four bytes at a time, big-endian, whenever 32 bits are pending. Fewer than 32 bits are held between calls and a code is at most 12 bits, so the accumulator never needs more than 44 meaningful bits; higher bits just shift out. Finish writes the remaining whole bytes, pads the last partial byte with zero bits, and shrinks the vector to the bytes actually written. The vector starts from out.size(), so earlier content is kept.

With no capacity check, the bound has to be right. I'll use size + size / 2 + size / 1024 + 16. Each input byte produces at most one 12-bit code. A Clear is sent once per full table, which is probably far fewer than one per 1024 bytes. The constant covers the first Clear, the final code and EndOfInformation. Empty input writes Clear and EndOfInformation at 9 bits, 18 bits in 3 bytes, well inside 16. LZW no longer includes bit_writer.h, so that header's comment should say it serves only the CCITT encoders, and I need <vector> directly.

Tests should round-trip through the existing TIFF LZW reader and compare bytes with the current encoder output. They should cover empty input, a single byte, and input long enough to fill the table several times so that Clear and width reset are exercised. They should also cover highly incompressible data near the bound, and appending to a vector that already holds bytes.